Each file command (copy, move, delete, protect, unprotect, open, edit, compare) is described separately in several places. The progress dialog has its own table of titles, labels and sides. The worker has its own switch mapping commands to actions and sides. The skipped-files report has its own participle switch. The file-functions pop-up has its own button table with a hard-coded layout. Adding or changing a command means editing all of these and keeping them consistent, and they can drift apart without any warning. The goal is for each command to be described once, so that every part of the program reads from the same description.

Today the progress dialog keeps a private COMMANDS array of CommandTexts, with a local Dir enum, a title, a two-directory flag, a "From:" or "In:" label, the first directory, a rescan flag, a move flag and a deletes flag. setCommandTexts loops over that array to fill the caption and the four lines, sets the Trash note for deletes, sets rescanAfterCommand, and decides moveByCopy by comparing drive letters. runWarning uses textsOf to check that the directories still exist and to warn when deleting from one side would remove every file because the other side is empty. The worker separately has planFor, counts and usesSecondPath, FailedFiles has participle, and the pop-up has FILE_COMMANDS. That is four copies of the same knowledge.

My plan is a shared FileCommands header with a single table. Each entry is a FileCommand with the command id, an optional pop-up button, a Side, the Action, a title, a label, twoDirectories, rescans, deletes and a participle. Lookup goes through fileCommand(id), fileCommandOfButton(id, side) and fileCommands(). Here the dialog drops its own table and the Dir enum and uses Side. The directory, sideName and otherSide helpers stay as small functions. otherDirectory goes away because directory(otherSide(side)) does the same job. The move check tests action == Action::Move instead of a separate move bool. I could have kept the dialog's table and had the other files include it, but its fields only cover what the progress dialog needs. The worker's Action enum is the more natural thing to key on, so the merged record should be built around the worker's action and side.

Not every command has dialog text. Compare, open and edit never open this dialog, and in the shared table they probably have no title. So both setCommandTexts and runWarning must treat a null title the same as an unknown command and return early. Previously setCommandTexts did nothing when the command was not in its table, and runWarning returned an empty string. Keeping that guard preserves that behaviour.

rescanAfterCommand used to be the table's ULONG 1 or 0. Now it comes from a bool, so I convert it explicitly with `? 1 : 0`. The delete warning logic stays the same: it counts here and there by side, and only warns when there is nothing on the other side, something on this side, and batchCount() is at least here. The deletes flag still decides whether the Trash note is shown.

Other files need matching changes. The worker loses planFor and its helpers, and Action::None disappears, so the default path in act no longer needs that case. Its failure text becomes a per-command question with {first}, {second} and {program} filled in. FailedFiles reads the participle from the record and falls back to "handled". The pop-up counts the source-side entries that have buttons and lays them out from the top, so its height follows the table instead of a fixed seven rows. Its click handler looks up the command by button and side. The ordering of entries in the shared table now controls the pop-up's button order, so I need to make sure it lists open, edit, move, delete, protect, unprotect in that order.

Tests should check that each dialog command still gets the same title, label and directories as before. Protect and unprotect must not rescan, while copy, move and delete must. moveByCopy should be set only for moves across drives. The Trash note should appear only for deletes. runWarning should return nothing for commands without a title. For each side, fileCommandOfButton should return the right command id.